The startup code that creates the app's state folder builds the private folder chain itself using POSIX calls (mkdir, chmod, stat). That ties startup to one platform and keeps folder-permission logic mixed into app setup. The folder chain should be created by a shared platform layer, so startup only asks for the folder and other parts of the program can get the same owner-only folders. What startup sees must not change.

Today create_state_folder rejects an empty path with ENOENT, then walks the path part by part, skipping the root and empty parts, and calls the local make_private_folder on each prefix. That helper calls mkdir with 0700, then chmod to 0700 so the umask can't leave the mode short. On failure it accepts EEXIST only when stat says the path is a directory; an existing non-directory becomes ENOTDIR, and any other errno is passed through as an io error. This POSIX code is why the file includes sys/stat.h, and it is the only thing here that is platform-specific. It belongs behind the platform folder, where a Windows or other build can supply its own version.

I'll move both the per-folder helper and the chain walk into a new platform header, exposing one make_private_folders(path) call, and have create_state_folder keep its empty-path ENOENT check and then just forward. Moving only the single-folder helper would leave the root-skipping loop in startup, and other callers would have to copy it. The moved code must keep its behaviour exactly: a 0700 mode no matter what the umask is, EEXIST accepted only for directories, ENOTDIR for a file in the way, and parents that already exist left as they are. The build files need the new source added, and cerrno is still needed here for ENOENT. Tests should create a nested path under a temp folder with a loose umask and check that each new level ends up 0700. They should also check that a regular file in the chain gives ENOTDIR, that an existing directory succeeds, and that an empty path gives ENOENT.